Document code that starts a look-up only holds the generic worker, so it cannot read the settings that look-up runs with, such as its time limit. File and folder look-ups should both report their settings through the common worker. The hit-list member's name is also unclear.

FileTagThread reads its SourceOptions once, on the main thread, when the worker is made. It keeps them in fOptions and returns them from options(). That accessor is a plain member of this class, and FolderTagThread has its own copy. DocumentBase::startOperation only has currentWorker(), so it cannot get at a look-up's time limit without knowing which kind of worker it made. I plan to have LookupWorker declare options() as virtual and mark both workers' versions override. The compiler then flags any drift in the signature. Downcasting in DocumentBase would tie the base to each subclass, so I am not doing that. Because the options are read at construction, reading them right after createWorker on the main thread returns settled values.

While I am here, I am renaming fFTTHits to fHits, since the old name is unclear. The rename must also reach pruneAlbumList, retrieveImagesFromTrackDetails, the source file, and the folder worker. A test should check that options() called through a LookupWorker pointer gives the constructor-time values for both the file and the folder worker.